A send to a peer that has stopped reading is not bounded by the deadline the caller passes to SendAll. Today it is bounded by a separate fixed send timeout set once per connection, and on POSIX a timed-out send comes back as a plain error rather than a timeout. Sends should honour the caller's deadline on every platform, and a stalled peer should give kTimeout. Also, on Windows the sockets we open are inherited by processes the host starts, which keeps the host's connections open. That should not happen, as it already does not on POSIX.

Right now SendAll loops over send calls with a platform flag: MSG_NOSIGNAL on POSIX and nothing on Windows. How long a single send may block is decided elsewhere. Establish calls SetSendTimeout with g_sendTimeoutMs right after ConnectTcp, which sets SO_SNDTIMEO once for the life of the connection. So the deadlineMs argument to SendAll only matters in the rare branch where send returns 0 and we fall through to Wait. If the peer stops reading, a blocked send sits for the full fixed timeout whatever the deadline says. On POSIX, when SO_SNDTIMEO expires, send returns -1 with EAGAIN. That is not EINTR, so the loop returns IoResult::kError, and a stalled peer looks like a broken connection instead of a timeout.

On POSIX I want the deadline to be the only bound. The cleanest way is to never block inside send: pass MSG_DONTWAIT alongside MSG_NOSIGNAL and treat EAGAIN/EWOULDBLOCK as "no room yet". After that, the existing Wait for writability does the waiting with RemainingMs(deadlineMs), and its return of 0 already maps to kTimeout. I prefer this to recomputing SO_SNDTIMEO before each call, because it needs no setsockopt per chunk and cannot overshoot the deadline inside the kernel.

Windows has no per-call nonblocking send flag, so there I set SO_SNDTIMEO before each send to the remaining milliseconds. Winsock reads 0 as "no limit", so a remaining time of 0 has to become 1. When that timeout fires, Winsock reports WSAETIMEDOUT and leaves the socket in no defined state. So it must not be retried or waited on; SendAll returns kTimeout straight away. On POSIX that check is simply false. To keep SendAll itself free of platform branches, I put these details behind small per-platform helpers for the single send, the would-block test and the timed-out test. The fixed per-connection timeout then has no remaining purpose. SetSendTimeout goes away, along with its declaration and its call in Establish. Whether g_sendTimeoutMs is still used anywhere else needs a look; if it is not, it and whatever sets it should probably go too.

There is one edge in the waiting path. If the send would block and the deadline has already passed, I return kTimeout before calling Wait rather than handing Wait a zero wait. I am not sure it treats zero the way I want, and there is nothing left to wait for anyway. Chunks stay capped at 0x7FFFFFFF because of the int return. A short send still just advances data and loops. EINTR keeps being retried.

The inheritance issue sits next to this. POSIX already ORs SOCK_CLOEXEC into the socket type. Windows passes 0, so its sockets are inheritable and a process the host starts keeps the connection alive. I fold socket creation into one helper: on POSIX it adds SOCK_CLOEXEC, and on Windows it clears HANDLE_FLAG_INHERIT with SetHandleInformation right after socket succeeds. Both SocketsStart and ConnectTcp use the helper, so the probe socket and the real ones are treated alike. The header comment on SendAll should say that it works within the time left until deadlineMs and that a peer which stops reading gives kTimeout.

A test should connect to a listener that accepts but never reads, then send enough bytes to fill both buffers with a short deadline. It should pin down that SendAll returns kTimeout rather than kError, and that it returns near the deadline rather than after some fixed timeout. A second check should confirm that a normal large send to a reading peer still delivers every byte. On Windows, a check that a started child does not hold the socket would be worthwhile where that is practical.